The disk-usage pages each hand-build their bold, enlarged page title, and several of them set up their scrolling row lists the same way. This copied code drifts out of step easily. The title and the row lists should look and behave identically everywhere and be defined in one place.

On the progress page, the constructor makes a QLabel for "Measuring disk usage". It then copies its font, sets it bold, scales the point size by 1.3 and sets the font back. The path list page repeats these four lines word for word for its "Disk Usage" title. The path list page, the ring page and the removal sheet also each build a QScrollArea in the same way: widget resizable, horizontal bar always off, vertical bar as needed, a fixed width and an accessible name. That duplication is why a change to the title look has to be made in every page.

I'll move both into one shared UI helper header, used by each page. The title helper takes the text and parent. The list helper takes the content widget, width, accessible name and parent. The removal sheet fixes both width and height today, so it keeps the width through the helper and sets its height of 340 itself afterwards. The ring page still applies its own background stylesheet on top. Only the title part touches this page. Behaviour should not change, so there is nothing new for a test to pin down beyond the pages still building.